Launching with a very long command tail takes longer than it should. The tail is walked once to count its tokens, then walked again to pull out the first token (the selector) and again to reach the last one (the pattern). The start-up should read the tail only once, while the selector, the pattern and the messages for empty or short command lines stay exactly as they are today.

Today `run` copies the tail into `texts[kCommandCopy]` and calls `count_tokens` on it. It then calls `extract_token` for index 1 and for index `count`. Each of those probably re-scans from the start, so fetching the last token costs another full pass. The header already offers `next_token`, which visits every token once in a linear walk. So I can do a single loop that counts, keeps the first span and keeps the latest span as the last. Afterwards I copy those spans into `texts[kSelector]` and `texts[kPattern]` with a small local helper that adds the terminator. I move `next_token` inline into the header so this hot walk is not a call per token. Keeping `count_tokens` around for other callers is fine.

The spans point into `texts[kCommandCopy]`, which lives for all of `run`. I still need to confirm that the selector and pattern buffers can hold any single token, which probably holds because they share the tail's capacity. I also need to check that `next_token` gives the same token bytes as `extract_token`, including quotes and an unclosed quote. When `count` is 0 the spans stay unused, and the short-command-line branch still runs before any copy. Tests should pin the selector and pattern for leading and trailing spaces, quoted tokens with spaces, an unclosed quote, and many tokens.